The emulator, lumora-7150r-unit, does not answer --version the way the viewer does. Running it with --version should print the version and exit with success, the same as --help, so that users and scripts can find out which build they have.

Today main sets the application name from a string literal, parses the arguments, and switches on the outcome. Help prints the trimmed text and returns 0, or kExitBadArguments if the write fails. Error writes to stderr. The parser only knows Run, Help and Error, so --version has nowhere to go. I am adding a Version outcome and a version option in parseCommandLine. In main, that outcome shares the Help branch, because both just print commandLine.text. The version text probably takes its name from the application name, so that name should come from one place. I am adding a shared kProgramName constant and using it in setApplicationName through QLatin1String. The stderr prefix still repeats the name as a literal, and I should check that it stays in step.

The parser test should have a --version row that expects Outcome::Version. It would also help to check that main exits with 0 and prints non-empty text that contains the program name.